The in-memory data set used by the FindRowIndexByValue tests is called TypeList. The name is generic. It says nothing about the rows it holds, which are a type number and a name looked up through the TypeNbr field. It could also clash with, or be confused with, other list types in the project. The tests should use a clearer name and keep exactly the same behaviour.

The helper is a small TDataSet subclass in an anonymous namespace. It is built from a vector of Variant and name pairs and passes nullptr to the base. The two FindRowIndexByValue tests build it: one with four rows including a Null and a repeated 7, one empty, and one with a single row. Because the class has internal linkage, a clash with another translation unit is unlikely. Still, a bare TypeList reads like a generic type-list utility, and any project header that brings in that name would make this file ambiguous. I could wrap it in a nested namespace, but a more specific name, TypeNumberList, is simpler and describes what the rows are. The same cleanup renames the fs alias for formstore to fstore in another test file, probably so it is not read as the usual filesystem alias.

Only the class name, its constructor and the three construction sites change. The test expectations stay as they are. The cursor is left on the first match, an empty list returns -99 and stays Active, and an unknown field name throws EDatabaseError. Those passing unchanged is the whole check. I still need to search the project for any other use of this helper's name.